The demo payment service can charge a payment twice. Today it recognises a repeat only when the request is byte-for-byte the same, and only while the service keeps running. A client that resends its order's payment with a corrected expiry or a different card, or that resends after the service restarted, gets a second work order and a second charge. A payment that carries a client reference should be charged once for its amount until its order is uploaded, across restarts too.

Right now the work order book stores only the id and amount on each "W" line. When the payment service gets a request, it computes a fingerprint of the username plus the raw request XML and looks it up in an in-memory map. Any edit to the card data changes the fingerprint, and the map is empty after a restart, so the book cannot tell that this payment already got a work order. I want the book to store, for each issued work order, a digest of the account and the payment reference. Because that goes into the same append-only file, Load has to read an optional third field. I'll add IssueOnce, which holds the mutex, finds an entry with the same non-empty payment digest and the same amount whose job is still 0 (meaning nothing was uploaded), and returns it with charged false. Otherwise it issues a new entry. I'll split id generation into a NewId helper that runs under the caller's lock, so Issue and IssueOnce share it.

The line has to be appended before the answer goes out. Otherwise a crash right after answering would leave the payment unknown, and the next try would charge again. A linear scan is fine at demo size. An empty payment never matches, so requests without a reference keep their old behaviour. A test should cover these cases: repeats with another expiry or another card reuse the first id, another amount or another reference charges again, and after a restart the same reference still returns the first id without a new charge.